Several sources still sit outside the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto the same line as their signature. The memory module needs to match the style like the other files do, so that running the formatter over the tree produces no churn. Its behaviour must stay exactly as it is.

In this memory file, stdMemory_Realloc makes its memcpy call on one line, and that line is too long: the size argument is the smaller of oldSize and size. stdMemory_Shutdown and stdMemory_EndReport are written as one-line bodies that clear g_started and g_reporting. The rest of the tree is being brought in line with the formatter's settings. Going by the sibling files, those settings disallow short functions on a single line and use a wider column limit. So I break those two function bodies onto their own lines and wrap the memcpy size argument onto a continuation line aligned under the first argument.

I am not restructuring the code, for example by pulling the minimum out into a std::min call. That would be a structural edit hidden inside a format pass. Nothing here changes semantics: the copy length, the free of the old block and the flag writes all stay identical. No new test is needed. The existing memory tests should pass unchanged, and rerunning the formatter should then leave this file untouched.